The comment and condition in the display setup for the grid describe the rows that must be measured and painted at once as "rows with list layouts". They are really the rows whose program method is variable. The code should say what it checks, so later readers do not tie the early painting to a layout notion that the code never tests.

In InitDisplay, after rows_.Begin starts the row build and the on-demand workers may be launched, the code stores common::IsVariableProgramMethod(settings_.programMethod) in a local named listLayout. It then calls rows_.Finish(IsNext) when rows are not built on demand or when that flag is set. The comment above also speaks of "list layouts". The behaviour is right, since a variable program method needs measuring for paging and so rows are painted now. The naming is wrong, though, and the local exists only to carry that misleading name.

I am dropping the local and testing IsVariableProgramMethod directly in the condition. I am also rewording the comment to say "rows of a variable program method". Renaming the local instead would keep an extra name for a single use. Behaviour stays exactly the same: the same two conditions gate Finish, and nothing else reads the local. No test change is needed. Any existing test that checks Finish runs for a variable program method with rowsOnDemand_ set should still pass.